The windows find each other through a process-wide registry. Every test fixture has to fill it by hand and remember to clear it afterwards, or later tests see pointers to windows that no longer exist. The windows should be wired to each other directly, with no shared global state left behind after a fixture ends.

Right now the editor fixture puts its editor, reference and link list into windows().Form5, Form6 and Form8, and its destructor resets windows() to empty. Some other fixtures and tests clear only the slots they set, and the window-set helper's destructor resets the whole registry. The main window's destructor also checks whether it is still Form1 and clears that slot. All of this cleanup exists only because the registry outlives the objects it points to. I want to remove the registry and pass the windows straight to linkWindows as an aggregate built with designated initializers. Each window then holds only the links it is given, and the fixture's destructor has nothing left to undo.

The risky case is a partial set. A fixture that names only Form5, Form6 and Form8 leaves every other member null, so linkWindows has to skip null members rather than connect to them. I still need to check that. PicturePickerLink derives from this fixture and calls linkWindows a second time with Form5 and Form7. Linking the same editor twice must not break or duplicate anything, and I need to confirm that too. Every user of app/windows.h has to move over, including the program's startup code and the window-set helper. The tests should show that the editor's messages still reach the reference and link list windows, and that a later fixture does not see an earlier fixture's windows.